The chart's clinical assessment list has a cut-down view. It shows the assessment number, the amount, the item, a coarse status (PAID, REVOKED or PENDING) and the OR number. That is less than what the assessment windows show for the same admission. Nurses should see the same lines in both places, revoked ones included. The list should be built from the same assessment data as the assessment windows, not from a separate query of its own.

Right now STATION..sp_Nurse_Clinical_AssessmentStatus is registered here next to the request check and revoke procedures. It is backed by clinicalAssessmentStatus. That function selects from BILLING..tbCashAssessment by IdNum and orders by TransDate, RefNum and AssessID. It maps RecordStatus 'G' to PAID and 'R' to REVOKED, and everything else to PENDING. Those labels and that column order no longer match what the chart is meant to show. The list should use the same layout and wording as the assessment windows. The updated chart test expects the numbers in column 6, revenue IDs in column 3, and statuses like "REVOKED", "Given" and "Pending" in column 11.

I will delete the private query and its registration instead of patching it. The assessment subsystem is getting its own registerAssessmentProcedures. That is probably where this procedure now belongs, so there is a single definition of the assessment list rather than two that drift apart. Leaving the old registration in place would also risk a duplicate name in the registry. I still need to confirm that the new registration supplies the procedure under the same name and that the chart's caller needs no change. The demo gains a revoked line, NU498, for the cash-basis baby. The test should pin the list at five rows, with the revoked line first and the hidden columns staying at width 0.